The window title and the "save changes?" prompt mix text encodings. File names are held as UTF-8, while the untitled placeholder and the message boxes use the Windows-1252 code page. Titles can show garbled accented names, and the prompt can cut a name in the middle of a character. Beyond that, nothing clearly owns the open score. Opening or creating a score should swap it in one orderly step. A failed open must leave the current score untouched, views must be told before and after the swap, and debug builds should catch a corrupted model right after the command that caused it.

Today `TitreFenetre` joins "Plectorium 3.0 - " with either `p.NomFichier` or `sansNom` as they are. The comment I want to leave says it: file names are UTF-8 and the localized text is not. An untitled window therefore gets a Win-1252 string inside an otherwise UTF-8 title. `NomPourQuestion` has the opposite problem. It hands the UTF-8 file name straight to `Couper(..., 50)`, so the 50-unit cut can land inside a multibyte sequence, and the result still goes into a message that expects the code page. The fix follows the target encoding each time. For the title, I convert only the placeholder up to UTF-8 with `Win1252VersUtf8`. For the prompt, I convert the file name down with `Utf8VersWin1252` before cutting, so the cut falls between characters. A small helper that takes the file part of a path and converts it to the code page serves the other message sites.

The larger need is a single owner for the current score. I want one document object that holds `Courante`, a clipboard score and the interface pointer. Views and other parts subscribe to events through it instead of each holding a raw score that can go stale. Subscription returns an id, and unsubscribing erases by id. `Notifier` iterates over a copy of the subscriber list, because a hook may well subscribe or unsubscribe others while it runs.

Replacement follows a strict sequence. A null score is ignored. If playback is running, I stop it. Then I announce `AvantRemplacement`, mark the outgoing score `EnDestruction`, detach its interface and move the new one in. After that I attach the interface, bump `NumRevision` and announce `ApresRemplacement`. Opening reads into a fresh score and a local print-chord list, and the swap happens only if the reader succeeds. A failure frees the fresh score and never touches the current one. That is why the reader is passed in as a callable rather than called from inside. On success, the loaded chords are copied into the global print list. `Nouvelle` empties that list instead, since those chords belong to the score being left behind. The destructor also sends `AvantRemplacement`, so views release the score before the window is torn down.

Edits bump the revision and notify `ApresEdition`. Commands are bracketed by `AvantCommande` and `ApresCommande`, with the current command name kept in between. In debug builds, `FinCommande` runs `ViolationsInvariants` on the current score, prints each violation to stderr with the command name and aborts. That way an editing fault shows up at the command that caused it, not at some later crash. Release builds skip the check.

Several things elsewhere need work. The header must declare the class, its event enum, the callback and reader types, and the new message helper. I still need to check that the encoding conversions, `PartieNomFichier`, `ListeAccordsImpression` with `Vider`/`CopierVers`, and `ViolationsInvariants` exist with these signatures. Callers that currently create or swap scores directly, probably in the main window, have to go through the document instead.

Tests should cover several cases:
- A failed open leaves the same score object in place and leaves the revision number unchanged.
- A successful open fires the before and after events in order and increments the revision.
- A hook that unsubscribes itself during a notification causes no problem.
- An untitled title comes out as valid UTF-8.
- A file name with accented characters gets cut at 50 characters without splitting a character.